Merging children into a container document (custom labels, for example) goes wrong when one key is named twice. If the fragments name the same key twice, the second silently wins. If the target already holds a key more than once and a fragment replaces it, the result is unclear. Either way one child is lost without warning. Such merges should be refused with a message naming the type and key, whatever shape the target has: blank, empty-element root, root with no children, or populated. A key the target repeats that no fragment names should stay exactly as it is.

Today `merge_container_children` accepts a fragment list that names the same key twice and lets the later fragment overwrite the earlier one. An existing case in `BuildsOrRebuildsTargetsWithoutChildren` pins this down as "the second wins". That looks deliberate, but it means a caller who passes two different bodies for labels 'A' gets one dropped without being told. When the target document itself holds labels 'A' twice and a fragment names 'A', the merge probably replaces only one of them or collapses them. Either outcome loses a child the user had. The document can't say which child was meant, so a refusal is more honest than guessing.

I'll refuse in both situations, each with its own detail text. "the children to merge name labels 'A' twice" covers duplicates among the fragments. "the container document holds labels 'A' more than once" covers duplicates in the target that a fragment would replace. I won't refuse every target with a repeated key. A repeat that no fragment touches is the target's own business: merging labels 'B' beside two 'A' entries should succeed and leave both 'A' children byte-for-byte as they were, with 'B' appended. Rejecting that would block unrelated merges on documents the user may keep that way on purpose.

The fragment check has to run on every path, not only the one that splices into existing children. A blank target, an empty-element root and a root holding only whitespace are probably built or rebuilt separately, and each must still refuse duplicated fragments. When both problems apply, for instance a repeated target merged with two fragments for the same key, the target's message should win. That is the more fundamental problem, and it needs one fixed precedence so the reported detail is predictable. With a single fragment into a repeated target, the target message applies as well.

The old "second wins" case has to go from the build tests. A new table-driven test should cover each target shape with duplicated fragments and check the exact detail strings. It should also cover both repeated-target cases and the untouched-repeat success case, checking its full output text.